Two places build the same 1440-dots-per-inch measuring image independently. One is the text-ink measurement in the character-metrics code, the other is the printed-glyph ink measurement in the symbol drawer. Each keeps its own process-wide copy. The two should share a single device so that text and glyph ink are always measured at the same resolution and the setup lives in one place.

Right now MeasureTextInk keeps a QImage inside its Measuring state. On first use it makes it 1x1 RGB32 and sets dots-per-metre to lround(1440 / 0.0254) on both axes, then builds a QFontMetricsF against it. In draw_symbol, printMeasure() does exactly the same setup in its own processState<Device> and returns the image, which DrawnGlyphInk passes to GlyphInkBox. It's duplicated code, and if one copy ever changes the two ink measurements drift apart. I'll lift the device into a function in the char-metrics module, TwipMeasuringDevice(), declared in its header with a comment that says one dot is one twip. The header then needs <QImage>.

Measuring loses its device member. Its metrics are built against the shared image instead, and the name, size and metrics caching stays as it is. In draw_symbol I delete printMeasure, switch the call in DrawnGlyphInk, and swap its now-unneeded QImage, cmath and process_state includes for the char_metrics header. The shared device still lives in processState and is created lazily, so lifetime and first-use behaviour don't change. Returning a const reference is fine because the image outlives the cached QFontMetricsF. A test should check that the device reports 1440 logical DPI, and that text and glyph ink results are unchanged.